When a brewery row is deleted from the register, a grid bound to the record set hears about it only after the row has already left the set. By then it can no longer read that row's key or values. Grids need a notice before the row disappears, and a way to find a record's row again by its key, so that they can keep their selection and any held-back row in step.

Right now Recordset::Delete runs the DELETE for the current rowid, erases the key from m_keys and the row from m_rows, then marks the current record as deleted. The listener probably gets only rowRemoved afterwards. Anything a model or grid wants to do against the row itself, like beginRemoveRows or saving the key, has to happen first. Calling the listener before the erase, right after the SQL succeeds, means a failing delete leaves both the listener and the set untouched. I'm adding a pure virtual rowAboutToBeRemoved(int) to RecordsetListener. Every implementer, including the data source that forwards these calls as signals, has to provide it. That one still needs a look.

For finding a row again by key I'm adding positionOf(qint64). It does a linear std::find over m_keys and returns -1 when the key is absent. A separate index map would have to stay in sync with every erase and append, and sets of this size don't need one. Tests should check that positionOf gives -1 for a deleted key. They should also check that rowAboutToBeRemoved fires with the right position while keyAt(position) still gives the doomed key.